The header comment for JS_CreateEvalContext says top-level function declarations are hoisted, but not what happens when they run later. That matters once they are called from another window or passed as another global's handler. Embedders need the comment to say which window such a function runs in, and for how long that holds.

Today the comment on JS_CreateEvalContext says the context binds a script or an event handler to a global, with the object that `this` yields. It says top-level function declarations are hoisted, and that the result is null when the global is null or when neither script nor handler is given. It is silent about where a hoisted function lands and what scope it keeps. An embedder passing such a function as the handler argument for a different global could reasonably expect it to run against that new global. The intended behaviour is that the declaration goes onto a window global and stays bound to the window it was declared in, whether it is called directly or handed over as another global's handler.

I am keeping the null conditions exactly as they are and adding a caveat that the binding holds only while the declaring window lives. What happens after that window is torn down probably needs a look in the implementation so the wording stays honest. A test should pass a function declared in window A as the handler for global B and check that its free references resolve in A.